Labels need two new stored settings: a sheet setting per label and a "drop empty lines" setting per object. Label database files written before these settings exist have fewer columns. Such files must keep opening and printing, and wherever the file is writable they should gain the new columns so the settings can be saved. A read-only file should still open as it is.

The schema file defines the column lists for the labels and details tables through labelColumns() and objectColumns(), and createStatements() builds fresh tables from them. I am appending lSheet (TEXT) to the label columns and oDropEmptyLines (INTEGER) to the object columns. That brings the counts to 16 and 24. A new database gets both columns from the CREATE statements, but an existing file does not. Its inserts would then fail, because they bind one value per column in the list. Rebuilding the table or copying it to a new one is heavy. The new columns come last in each list, so ALTER TABLE ... ADD COLUMN appends them at exactly the position the lists expect.

The schema side needs a function that takes the table name and the column names already present (from position 1 on, skipping the key) and returns one ADD COLUMN statement for each missing column, in list order. Names match case-insensitively, as SQLite does. Both the table and the column names go through quoted(). The function picks labelColumns() when the name is LabelsTable and objectColumns() otherwise. The database class runs these statements on open. It logs a failure and stops there, so a read-only file still opens. A test should build an older file with 15 and 23 columns, open it, and check two things: that the new columns are there, and that the old rows still read and save.